The serial transfer tests leave some behaviour unpinned. Nothing checks the payload of the clear frame when every item is sent to one scale. Nothing covers an "all" send of a grid that holds exactly one data row, which should produce the clear, that one record and the end frame, with the scale ending up holding one record. Receiving origin texts (Land_addition) by requested number has no coverage either. Missing numbers should be skipped, and the walk should finish with an end frame. These cases need locking down so regressions show up.

The test for sending all items to one scale checks the command sequence: the 0xFFFF, kClear, three kRecord frames and kEndJoin. It also checks the scale id and the sequence numbers after the clear. It never looks at what the clear frame carries. I want to assert that its payload is the two zero bytes, so that a change in how the clear is encoded gets caught. The empty-grid test only covers the zero-row case. The one-row case is the natural boundary next to it, and an off-by-one in the row walk would show up there. So I reuse that test. I load a single ItemRow, run the send again, and look only at the frames after the first three, which belong to the earlier empty run. I expect 0xFFFF, kClear, one kRecord and kEndJoin, seven frames in total. I also check that the model's first table for "07" holds one entry, which confirms the record really landed on the scale.

For receiving, I add a separate test. I put texts 201 "Jeju" and 203 "Busan" into the model and then request 201, 202 and 203. Number 202 does not exist, so the interesting question is whether it gets skipped cleanly or produces a blank row. I query the received database with SELECT land_num, land_str from Land_Add and expect exactly "201|Jeju" and "203|Busan". I also assert that the last frame is kEndJoin and that the walk ended, so a missing number cannot stall the session. If the current receive path writes empty rows or aborts on a gap, the code will need adjusting. That still needs a look.